The case-sensitive path of `shift_search` runs the same hand-written shift loop as the case-folding path, and it is slower than it needs to be on large inputs. The case-folding path also calls `tolower` on every byte it compares. Plain searches should get faster, and folded searches cheaper. Results must not change: the leftmost match, 0 for an empty pattern, -1 when there is no match, and inputs treated as raw bytes with embedded NULs.

Right now `shift_search` builds a 256-entry shift table and compares backwards from the pattern's last byte. It does this for both modes. The `fold` lambda checks `fold_case`, and calls `std::tolower` when it is set, on every byte, including every byte examined in the inner loop. For an exact search none of that is needed. The C library's `memmem` returns the same leftmost occurrence, takes explicit lengths so NULs inside text or pattern are fine, and is usually well tuned. So I branch early: when `fold_case` is false I call `memmem` and turn the returned pointer into an offset, or return -1. The existing guards for an empty pattern and a pattern longer than the text still run first. `memmem` is not in ISO C, so its availability on every platform we build for probably needs a look.

Only the folding path still reaches the shift loop. I precompute a 256-byte `tolower` table once per call so `fold` becomes a single lookup. The `toupper` entry in the shift table no longer needs its `fold_case` condition. The header comment should say that the shift search describes only the folded mode. The tests should lock in byte semantics for both modes, with NULs inside the text and inside the pattern.